The batch tool's output tree depends on how each path was written, so a relative row and an absolute one for the same folder land in different places. Relative rows of a --from-csv sheet resolve against the working folder rather than the sheet's folder. Existing outputs are replaced with no warning. I want outputs to mirror the deepest folder common to all inputs, or a folder named with --base. I also want existing outputs refused unless --overwrite is given, names skippable with --exclude, recursion switchable with --no-recurse, a --summary that reads earlier reports, and JSON report lines that use the same fields as the CSV report.

Today an Entry carries the source path, a "below" folder, a row and a skip reason. planList places each output at the output folder plus "below", and "below" comes from how the path was typed. addListed turns "./2023/q1/r.odt" into below "2023/q1", while "/abs/r.odt" and "../up/r.odt" get nothing. So the same documents given absolutely and relatively land in different places. Folders from two arguments also flatten into one space: the duplicate-listing refusal for report.odt points at out/report.odt, not at the 2023 folder it came from.

The fix is to give every Entry a top: the clean absolute folder of the file, or the folder that was walked. planList then derives one base from all of these, either the longest common run of path parts across the entries that are not skipped, or the cleaned absolute --base. Each output goes under the output folder at the path relative to that base. I prefer this to patching how addListed computes "below", because a shared base is the only way two trees given as separate arguments keep their own names. When the common run is empty, the base becomes "/", so absolute lists from unrelated roots still mirror fully. An entry that comes out as ".." or "../…" relative to --base is refused with "it is not below the folder of --base" and gets no output. The refusal check has to come before the duplicate check, so the output gets cleared. Because relative rows of --from-csv should follow the sheet, csvRowPath joins a relative row onto the sheet's folder, leaves absolute rows alone, and treats "-" as the working folder.

Several tests have to follow. The addListed test now compares tops against QDir::current() rather than "below" strings. The Entry initialisers in the office test gain the top argument. That test also needs o.overwrite, since each run stores over the outputs of the one before and existing outputs are now refused. The duplicate refusal now names out/2023/report.odt. A new data-driven test, outputsMirrorTheCommonFolder, builds a small tree, switches to its root, and feeds arguments and list lines. It checks one folder, one file, two folders, absolute and relative lists, --base ".", and an entry outside --base.

Option parsing needs to cover -v, --overwrite, --base, --exclude in both spaced and "=" forms (which accumulate), --no-recurse, and --summary with --json and -q over several report paths. On the error side, --overwrite or --base with --in-place must say they go with --output. --flat with --base is rejected. --summary needs reports and only accepts --json, -q and -v. --list refuses --overwrite.

For collectTree, excludes are globs matched against names and folder names, so "deep*" prunes a whole folder and "b.*" drops one file. With recurse off, a folder yields only its direct files, but a file named explicitly deep inside is still taken.

Finally, the JSONL report should use the CSV columns as its keys, so a reader can switch between the two forms. The test sorts ReportColumns and compares it with the object's keys. It checks that a line begins with SourceFile then Output, that old values appear as OldTitle or OldKeywords and new ones under their plain names, and that a failed document carries Reason with null OldTitle and Keywords.